When a value read-out of a diagram is on show and the user prints, the print job ends empty and no page comes out. This happens even after choosing "Spara inte" in the header panel. The user should get the page they asked for, with the read-out treated as screen-only and left off the printout.

Today preint_Click sets ritsteg and drawStyle. It then checks markorvarde, and if that is nonzero it turns autoRedraw on for dev(1), calls c.endDoc() and returns. The result is an empty job. The read-out only belongs on the screen, but its presence aborts the whole print. Nothing tells the user why the page is missing, and a user who came through the header panel and chose "Spara inte" is left with nothing. Instead I take the read-out off first by calling ritaomVisning() whenever markorvarde is nonzero. Then I let the print go on as usual, so sistakom, the font and the rest run unchanged. This is better than keeping the early exit with a message, because the read-out is transient and can simply be cleared.

The redraw has to come before ritsteg = 1, so that it draws the screen view and not the page. I should check that ritaomVisning really resets markorvarde, or at least removes the read-out from what gets printed.

There are related changes to the file panel. Esc should map to the panel's "Spara inte"/"Avbryt" button only while the panel is open, and the language button should pass on the print continuation to slutkopia.

A test should print with a read-out on show and confirm that a real page is produced without the read-out on it. It should also cover the route through "Spara inte".